Right- or middle-clicking the empty part of the document tab bar, or releasing a middle click that just closed a tab, falls through to the surrounding bars and can pop up their context menu. The tab bar should keep all its non-left clicks; only left clicks should still work its scroll buttons.

Today mousePressEvent hands any press with no tab under it to QTabBar::mousePressEvent, whatever the button. That is meant for the scroll buttons, but QTabBar probably leaves non-left presses unaccepted, so they propagate to the parent bars and a right click opens the bars' menu instead of nothing. mouseReleaseEvent has the same hole: when a press closes its tab, the release finds no tab under the cursor and goes to QTabBar, and from there probably on to the bars. I will forward to QTabBar only left-button presses and releases with no tab under them. Every other event is accepted, and tabClicked is emitted only when there is a real tab index. I keep the event inside rather than ignoring it, because the bars' menu is not about tabs.

Separately, the document count has to stay in step with new documents. So openInNewDocument and openWindowForRequest should emit countChanged after m_set.append. Tests should check four things. A right or middle press on empty tab-bar space is accepted and emits no tabClicked. A release after a closing middle click is accepted. A left click on the scroll buttons still reaches QTabBar. Opening a document emits countChanged.